The benchmark suite measures only the classic solar-to-lunar conversion, so the Korean almanac's performance is invisible. We need numbers for converting every covered day through Korea's almanac. We also need the cost of turning a lunar date back into a Gregorian day, both for a year the table holds and for a later year that has to be computed. Finally we need the one-time cost of computing a lunar year from the Sun and Moon. Without these, slowdowns on the Korean path could go unnoticed.

Right now the benchmarks walk the covered days and call the classic SolarToLunar. Nothing exercises the Almanac-taking overloads for Korea. Korea has two quite different paths. One is a lookup into its KASI table. The other is for years after 2050, where a lunar year is computed astronomically once per process and then cached. Those paths have different cost profiles, and a single benchmark would blur them, so I want to measure them separately.

I'll add three benchmarks. The first mirrors the existing every-covered-day loop but passes Almanac::Korea and keeps SetItemsProcessed, so throughput compares directly with the classic run. The second calls LunarToSolar(Almanac::Korea, year, 8, 15, false) and takes the year from state.range(0). Running it with 2027 and 2076 gives the table case and the computed case side by side. After the first iteration, 2076 measures the cached lookup, not the computation. The third calls ComputeKoreanLunarYear(2076) directly, so the raw astronomical cost is pinned down apart from any caching. It reports in microseconds, while the day sweep stays in milliseconds.

This file now has to include the almanac and korean_lunisolar headers. That also relies on ComputeKoreanLunarYear being declared there, which is worth confirming. The covered days are probably all inside Korea's range, since they were built for the classic table. Still, I should check that none falls outside Korea's range and makes the conversion raise. DoNotOptimize on each result keeps the compiler from dropping the calls. Nothing here asserts correctness, so the conversion tests remain the place that pins down results.